Line settings, meaning baud rate, data bits, parity and stop bits and the table that maps the window's choices onto them, live with the terminal window. The serial layer and the reply-timing code need them too, and so depend on window code. The serial settings should belong with the serial platform code, so that everything talking to a port can use them without reaching into the terminal.

The terminal-port test includes terminal/LineSettings.h. It builds a terminal::LineSettings from baud rate, 8 data bits, parity code and stop-bit code, and compares it with terminal::LineSettingsFor(baudIndex, parityIndex, mode). The header and the type are moving under platform/serial beside SerialKit and SerialPorts, into the platform namespace. So this test has to include platform/serial/LineSettings.h and use platform::LineSettings and platform::LineSettingsFor. The values it compares and the table rows it fetches stay the same, so the move changes no behaviour.

I could have kept an alias in terminal for a while. A clean rename is better, because every user moves at once: the dialog's ApplyPortSettings, the status line, and the reply-check test with its Q_DECLARE_METATYPE and Line helpers. Any stale terminal:: reference anywhere else should fail to compile, so the build will show what still needs a look. The test should keep pinning the index-to-settings mapping for each mode.